There is no way to back out of an edit operation once it has started. After choosing move point, insert line and so on, or after picking the first point, the only escape is undo, redo or another command. Undo and redo also say "nothing to undo/redo", which is misleading. Esc should call off whatever operation is waiting, even when the focus is still on the button that started it. It should leave the figure untouched and say "Anulowano". In the idle mode Esc should do nothing at all: no text and no repaint.

Today onCommand knows the mode commands plus undo and redo. Undo and redo go through stepThroughHistory, which drops to idle, sets the "nothing to undo/redo" text when there is no history, and resets recordedLine. That is the only way a half-done move or line currently gets abandoned without starting another mode. Every other identifier is ignored and returns false. The keys already reach the window through an accelerator table, so undo and redo work while a button holds the focus. Esc should travel the same way, as a Command::cancel identifier handled in onCommand. Catching VK_ESCAPE in the window procedure would miss it whenever the focused button swallows the key.

I plan to add a cancelOperation helper. If the mode is already idle it returns false, so the caller neither repaints nor touches the status. Otherwise it enters idle with the new "Anulowano" text and resets recordedLine, just as the history path does. It must not touch the document, selectedPoint or hover position. Only the mode and the pending line go away. The text has to be added to the user texts in both the full list and the status-message list, with their array sizes bumped.

There are a few edge cases. A mouse press may still be held when Esc arrives, and its release must not arm a second pick in the now-idle mode. A click after Esc must be an idle press that changes nothing. In idle, the recorded line should be left as it was, since cancel returns before touching it.

The mode test gets extended to loop over undo, redo and cancel in every mode. For each run it checks the return value: false only for cancel in idle. It checks that the mode ends up idle, and that the status text is the undo or redo text, "Anulowano", or the untouched "earlier text" for idle cancel. The recorded line should survive only in that idle case. selectedPoint and hoverX should be unchanged, and the document should not be marked edited. A release followed by a press at the same spot should leave the figure as it was. I also add 113 to the identifiers that must stay ignored, so that cancel does not leak into nearby ids. Window-level tests cover the real key path: Esc with the focus on a button, the red highlight disappearing, and a cancelled move leaving the saved file unchanged.